The solver cross-check tests compare the programs at resonance, but nothing checks how the harmonic programs behave in the static limit. At zero frequency, the axisymmetric harmonic program should write exactly the same DEFORM.TXT as the static program for the same deck. The square-root-factorisation build should match both to rounding. At small but nonzero frequency, the harmonic response should approach the static answer with the expected quadratic behaviour. Please add tests covering a loaded steel cylinder and a supported piezoelectric disc, so that drift between these programs is caught.

The file already has a parameterised Resonance suite in the SolverCross instantiation, built on decks from helpers such as fem::rectangleDeck and drivenDisc. It runs programs through femtest::solve, eigenRun and harmonicRun. That covers behaviour near eigenvalues. Nothing ties the harmonic path to the static one, so a regression in how ω = 0 is assembled, or in the signed square-root factorisation build, would go unnoticed. I want a second suite, StaticLimit, that reuses the same helpers and naming style.

The decks need a static answer, so rigid-body axial motion has to be suppressed. For the cylinder I take a 10 mm by 20 mm steel rectangle (4 × 8 cells) and prescribe v on the bottom edge. I put a 1e3 axial force on node 2, which the deck comment calls the upper rim corner. For the disc I take drivenDisc(100.0) and prescribe v on its bottom edge as well. A small table of cases holds a name, a deck factory, an observed node and a pointer-to-member for the component. It also carries a flag saying whether the only load acts on that component at that node, which is true for the cylinder (v at node 2) and false for the disc (u at node 1).

The first test compares the programs directly. static_axis and axisharm read the same deck and should produce the same DEFORM.TXT, so I compare the files byte for byte rather than with a tolerance; any difference means the zero-frequency path is not really the static path. harmsolve_axis factorises differently, so byte equality would be too strict there. Instead I compare node by node, with tolerances of 1e-10 times the largest displacement magnitude for u and v. For φ I use 1e-10 times the largest potential plus 1e-300, so an all-zero φ field still passes. I assert that the displacement scale is nonzero so the test cannot pass on empty output.

The second test checks the approach to the static answer. Expanding in modes below ω1 gives u(ω)/u(0) − 1 = (ω/ω1)²·g(ω), with g tending to a finite limit. I get ω1 from eigenRun on modes_axis as the smallest returned frequency. I get u0 from static_axis and evaluate axisharm at 0.2, 0.1, 0.05 and 0.025 of ω1, forming g at each. Consecutive g values should then agree within 5 %, which says the deviation falls by about four each time ω halves. The 0.2 upper ratio is where that bound is expected to hold, unless a higher mode dominates the static answer.

When the load acts only on the observed component, the modal coefficients are squares and stronger facts hold. g is positive, at most 1/(1 − (ω/ω1)²), and falls monotonically as ω falls. I assert these only for the cylinder, because the disc's coupled electrical drive gives no sign guarantee. I also require g to be nonzero at every ratio. A harmonic run that silently ignored frequency would return exactly the static value, and this check would catch it.

Both tests go through INSTANTIATE_TEST_SUITE_P with the case name as suffix, matching the Resonance suite, inside their own anonymous namespace. The helpers I rely on must already support the "static_axis", "axisharm", "harmsolve_axis" and "modes_axis" program names and accept ω = 0. Those helpers and the node numbering of rectangleDeck probably need a look to confirm node 2 is the rim corner.